The priority tests keep two near-identical result types: one for a thread raised in place and one for a new session raised in a child process. The three checks that a default level was raised to what the nice limit allows, and that the message says so, are copied word for word into both parameterized tests. That duplication makes the two suites easy to let drift apart. The suites should share one result shape and one statement of what a limit case expects, so both check exactly the same thing. Test coverage and skip conditions must not change.

Today the thread suite gets a `Raised` holding `Said`, `Before` and `After`, with both levels defaulting to 0. The session suite gets a separate `SessionRaised` with an explicit `Ran` flag, sentinel levels of 99 and the same `Said`. `raiseANewSession` returns an empty `{}` whenever the pipe, fork or report parsing fails, and the tests use `Ran` to tell a skip from a real result. Both `TheThreadTakesWhatItsLimitAllowsAndSaysWhatItGot` and `TheSessionTakesWhatTheLimitAllowsAndSaysWhatItGot` then run the same three checks against a `LimitCase`: `ASSERT_EQ(Before, 0)`, `EXPECT_EQ(After, ExpectedNice)`, and a `startsWith` on `Said` that prints the message if it fails.

I want a single result type. The session report always carries a said line, so whether a run happened can be read from `Said` being non-empty. I can drop the flag and the second struct and give `Raised` a `Ran()` accessor. The sentinel 99s no longer matter, because every session test checks `Ran()` before it reads a level. One edge I accept: a child that reports three lines with an empty third line would now count as not run. In the parameterized session test that becomes a skip, and in the other two it becomes a failed `ASSERT_TRUE`. I don't expect the said line to be empty in practice, but this is where the behaviour differs. Because the aggregate's member order is `Said`, `Before`, `After`, the braced return at the end of `raiseANewSession` has to list the message first and drop the leading `true`.

For the shared checks, I could make a fixture base class that both suites derive from. But the thread test also holds a `NiceLimit` guard, the session test has its own skip logic, and `SessionPriority` tests use plain `TEST`. A free function taking the `LimitCase` and the `Raised` is the smallest thing that fits all of that. It uses `ASSERT_EQ`, which only returns from the helper itself. That is fine here because the call is the last statement in both tests, so nothing runs after a failed assertion. I'll note in a comment what the helper states: raised from the default level to what the limit allows, and said so.

The helper needs `LimitCase`, so that struct moves up next to `Raised`, ahead of the thread code. Its old spot before `ThreadPriorityTest` goes away. Everything else stays as it is: `ThreadPriorityTest` and `SessionPriorityTest` both still take `LimitCase` parameters, and the instantiations are unchanged.

The remaining uses of `SessionRaised` need updating. `ASessionAlreadyBetterKeepsItsLevel` and `TwoSessionsRaisedOneAfterTheOtherEachGetTheirLevel` switch to `Raised` and call `Ran()`. Their own checks stay: the levels -15 with "nice -15", and `kWantedNice` for both sessions. They don't fit the limit-case helper, so I leave their assertions inline.

What has to stay pinned down is that each limit case still asserts a starting level of 0, the expected nice level and the message prefix, for both the thread and the session path. Both paths must go through the same helper, so a change to what a limit case means shows up in both. A session that cannot be created must still skip, not fail, in the parameterized test. It must still fail hard in the two tests that require a run.